The help window hard-codes its own copy of the help page's resource id, while the resource table keeps its own definition of the same number. If one is changed and not the other, help silently fails with "no help resource". The id should be defined once and shared by the table and its readers.

Today TfHelp::writePage asks lookup_ for a resource using a file-local constant, HelpPageResource = 2001. The resources namespace declares its own ResourceId enum with the same value. Nothing ties the two together, so renumbering the table would leave help asking for an id that no longer exists. It would then throw EPlatformError("no help resource") at run time rather than fail to build.

I'm moving the enum into the platform header next to ResourceBytes and ResourceLookup, since both the table and the readers already include it. The resources namespace then re-exports the names with using-declarations, so its existing callers keep compiling. The help code drops its local constant and uses platform::HelpPageResource. ResourceLookup still takes an int, and the unscoped enum converts to it implicitly, so no signature has to change. I still need to find any other reader with a private copy of 9001 or 1001. A test should check that looking up platform::HelpPageResource through FindResource returns the embedded page.